The banner in the top band needs to take less horizontal room, because the band is crowded and the step buttons and hint text need space. At a narrower width, the one-line "Quavermill Ripper" title at a fixed size no longer fits beside the CD image. The name should stay fully readable and as large as the space allows.

Today Banniere paints a gradient and puts the CD image at the right edge, at width - height + 6. It then draws "Quavermill Ripper" on one line, bold, at a fixed pixel size of height / 3, right-aligned in a rect that is width - height wide. The caller is moving from 240 to 190 pixels wide, so that rect shrinks by 50 pixels, and at height / 3 the single line would probably overflow or be clipped. The size depends only on the height and ignores the width, so it cannot adapt. I'll split the name onto two lines, "Quavermill" over "Ripper". I'll draw it into a rect inset by a few pixels from the edges and the disc. Starting at height / 2, I'll step the bold pixel size down until the wrapped block fits that rect's height and "Quavermill", the wider word, fits its width.

The loop stops once the size reaches 6. If nothing fits first, the text is drawn at 7, the last size tried, and not at 6. QRadialGradient does not appear to be used in this file any more, so its include can give way to QFontMetrics. A test should render the banner at 190 by kBandHeight - 12 and check that the text's bounding rect stays inside the room left of the disc. The button width and the smaller italic hint in the other file are separate layout tweaks for the same crowding.